The console source and its tests no longer match what the project's formatter produces under its current settings. Calls that now fit on a line are still wrapped, some test tables are packed differently, and a test include sits out of sorted order. Running the formatter therefore rewrites these files, which adds noise to unrelated edits and fails any format check. The files should match formatter output exactly, with no change in behaviour.

In the console, `updateScrolling` sets `_logScroll` from `QVL::scaleClamp`, still guarded by `_logBarGlobal.height > 0`. `updateFPSRead` builds the update and render timing string, and `renderEntities` calls `g.drawRect` with the scaled box. All three are wrapped at a narrower width than the formatter now uses. `setText` and `drawRect` fit on one line. The `scaleClamp` assignment still does not fit, so the formatter breaks it after the `=` and keeps the arguments on one line. I am only reflowing: every argument, its order and the guard stay the same, so nothing changes at runtime. I am not hand-tuning any of this; I take exactly what the formatter emits, so it stays stable on the next run.

The console tests need the same treatment. The `ConsoleTestSupport` include moves to its sorted place among the other project includes. The case tables for log splitting, memory text and paused-panel scrolling are re-laid-out as the formatter chooses: some are packed onto one line, others go one entry per line. The same goes for the initializer lists in `pictures`. No case values change, including the comment about scroll positions outside 0 … 1. The existing tests need no new assertions; they should pass unchanged. Running the formatter over these files afterward should produce no further edits.